On the drop-rate tab, marks in the monster list belong to the rows on screen rather than to the monsters. Once the list's search box narrows the list, several things go wrong. Marks on hidden monsters are lost or land on the wrong monster. "调整当前" only adjusts what is still shown. "调整全部" adjusts only the rows the search shows, not every monster. Marks should stay with their monsters through searches and list refreshes. Runs should act on every marked monster, and "调整全部" on every monster. "反  选" should act on the shown rows and "取  消" on every mark.

A finished run should show its result before the closing "调整爆率完成!" message appears: the list drawn again, the pane re-read, and marks cleared after "调整全部". Space should toggle the current row's mark, while Ctrl+A still selects every row. The bulk-add dialog's picker needs the same mark keeping.

Today `DropRateTab` builds its model with `setMarkKeepingModel`, which keeps marks across a refresh of the list. The menu actions go straight to `DataGrid::markAll`, `invertMarksKeepingCurrent` and `DataGrid::clearMarks`. All of these work on the rows the grid shows. `adjustRates` freezes the list and saves `markedRows()`. For "all" it marks every shown row, then turns those row numbers into names with `monsterNames(rows(), ...)`. After a run of every monster it either clears the marks or puts back the saved ones. Only after `FrozenList` goes out of scope does it call `rereadPane()`. With a search active, "all" therefore means "all shown". A mark on a monster that the search hides has no shown row to hold it, so it cannot be kept.

The root cause is that a mark is stored as a row index. The list is searched and refreshed, so marks should be keyed by monster name. I'll replace the model setup with a small `MonsterMarks` object. It owns the model, keeps the set of marked names, and projects it onto whatever rows are shown. It offers `markedNames()`, `markAllShown`, `invertShown` and `clear`. The menu connects to those. Inverting acts on the shown rows, because that is what the user sees, but clearing removes hidden marks too. I could instead clear the search before a run, or keep patching row lists the way `marksBefore` does now. Both would keep treating rows as the source of truth, and both fail the moment a refresh reorders or filters the rows.

`adjustRates` then takes its names directly. For "all" it uses `everyMonsterName(rows())`, which I need to add, and otherwise `mMarks->markedNames()`. It no longer needs to mark every row just to read names back. The second problem is ordering. `runRateAdjustment` probably shows the closing message itself. While that message is up, the list is still frozen, the progress is still open and the pane is stale. I'll hold `FrozenList` and `RunProgress` in `std::optional`s and pass `runRateAdjustment` a `written` callback. The callback resets both, re-reads the pane and clears the marks after a run of every monster. That means `runRateAdjustment`'s signature and its call point for the callback must change, and I still need to check that it calls the callback only once files are written. A refused or cancelled run then never calls `written`, so the marks and pane stay untouched without any of the old restore logic.

The bulk-add dialog's picker is a copy of the tab's list, and it should keep marks through its own search. It should also keep them when it is taken anew after the tab's list refreshes. The dialog code still needs a look to see whether it can reuse the same name-keyed marks.

Space toggling the current row's mark should keep the current row where it is. Ctrl+A must still select every row. I want a test for both alongside this rework.

For tests, I'll wrap `ScriptedPrompter` in a watcher that runs a hook when a message is shown. That lets a test capture, at the moment "调整爆率完成!" appears, the pane text, the marks and whether the list paints again. A `search` helper clears the search box with Escape and types. The tests should pin down four things. First, "调整当前" under a search adjusts both a hidden and a shown marked monster and leaves an unmarked one alone. Second, marks survive clearing the search and a `refresh()` made under a search. Third, invert touches only shown rows while clear removes every mark. Fourth, "调整全部" under a search adjusts monsters the search hides. The same behaviours need checking in the dialog picker.